When bearer tokens are required, a request that carries no token should learn nothing about the service. A wrong method, an unknown partition, an unparsable vHSM target or some unrelated path should all get the same 401 with `WWW-Authenticate: Bearer`, never a 404 or 405 that hints at which routes exist. The token endpoints must still answer without a token, or clients could never get one.

As I read it, the engine probably routes a request first and checks the bearer token only once it reaches a vHSM partition handler. In that order, a tokenless GET on /vHSM/1001 can come back 405, and a POST to /vHSM/9, /vHSM/x or /admin can come back 404. Each of those answers tells an unauthenticated caller something about what exists. The fix is to demand the token before any routing, so that every tokenless request gets 401 with `WWW-Authenticate: Bearer`. I would rather gate the whole of `handle` than add a token check to each route, since that puts the order in one place and covers any route added later. One exception matters: the OAuth endpoints that hand out tokens. These come in through `set_extra_route` (here `oauth_.route`), and they have to be reachable before the gate, or the token flow breaks. I still need to check how the extra route and the gate are ordered inside the engine.

For tests, I want a parameterised suite over the four kinds of target: wrong method, unknown partition, unrelated path and malformed target. Each case must give exactly 401 and the bare `Bearer` challenge. A separate test should install the OAuth route and confirm that a tokenless GET of `OAUTH_CONFIG_TARGET` still returns 200.